When the table has several states, reading a colour or slot index just past the names while in the first state quietly returns the next state's entry instead of being reported. Any index that is not one of the names should be treated as wrong in every state.

The header says that getColor and getSlotColor fall back on an "out of range" index. That wording is loose. The entries are probably laid out as names times states, and the range check is probably made against that whole flat layout rather than against the name count. In state 0, index 3 of a table with three names and two states then passes the check and lands on name 0 of the Hover state. No log line appears and the wrong colour comes back. I intend to check the index against the number of colour or slot names, and to treat an entry that was never resolved the same way. That is stricter than clamping, and clamping would hide the caller's mistake. The documentation then has to say "not one of the names (or not resolved)" rather than "out of range".

A test should build three names by two states with real palette colours. It should confirm the Hover entry is a real colour and not the fallback. In state 0, getColor(3) must return the fallback and log exactly "WRONG COLOR INDEX 3". getSlotColor(3) must log one line starting "WRONG SLOT INDEX 3 (state 0) // 0x". The last valid index, 2, must still read the state-0 entries with no log, so the new bound is not off by one.